The FLAC writer's report names the tags and pictures it could not fit into a metadata block as "omitted_tags" and "omitted_pictures". The test names and comments already say these items are "left out". The report fields and related variables should use the same "left out" wording, so the API reads the way the behaviour is described. Nothing about what gets written should change.

Today `stream_header` builds the comment body through `flac::vorbis_comment_body`, passing in `report.omitted_tags`. It then walks the pictures. Any picture whose `flac::picture_body_bytes` exceeds `flac::kMaxBlockBytes` has its index pushed onto `report.omitted_pictures`. Tests such as `PictureTooLargeForABlockIsLeftOut` and `OversizedTagsAreLeftOutOfTheCommentBlock` already describe this as leaving items out, while the fields say "omitted". I'm renaming the fields to `left_out_tags` and `left_out_pictures` rather than renaming the tests, because the tests' wording is the one used to describe the behaviour. This is a pure rename: the size check and the index bookkeeping stay as they are.

The header that declares `FlacWriteReport` probably needs the field rename as well, and any other callers reading these fields need a look. In the format tests I'll rename the local `omitted` vectors to `left_out` for consistency. The existing expectations should keep passing unchanged: an empty report for normal tags and pictures, index 1 for the oversized picture, indices 1 and 4 for the oversized tags, and the 23-byte empty comment block.